The page generator has gaps that can lose or damage a user's site. Two sets can claim the same page file. A group keyed "a" with many pages and a group keyed "a2" is one case. A group keyed "RU" against the Russian translations page is another. Today one page quietly overwrites the other. A killed run leaves temporary files in the site folder for good. A rewritten page may lose the permissions the user gave it. An output folder whose name falls outside the code page may not work. The run should refuse such clashes before writing anything, with a message naming the page and both sets. It should also clean up its own leftovers, and only those, keep page modes, and accept any folder name.

Today the settings hold the output folder as a plain string. The tests build it by appending "/" to site().string(), and OutputFolderForms feeds it typed strings with either kind of slash. Going through a string is where a name like "Café/日本" can get mangled on a system whose narrow encoding is a code page. So I want outputFolder to be a path type. The fixture can then assign site() / "" directly. The typed forms go through files::Path(typed), and the missing-folder case becomes home_.path() / "nowhere" / "". Every other place that reads outputFolder as a string probably needs a look once the type changes.

The clash is a naming problem. A group's pages are named from its key plus a page number, so a group's later pages can take the same file name as another group's first page. With a dozen games in "a", page two is a2.htm, which is exactly the page of group "a2". With one game per page, a file «a12.htm» is claimed both within "a" and within "a1". Fixed pages collide too: the Russian translations page is ru.htm, and a group keyed "RU" lands on the same file once letter case is ignored. This fits the existing test where a file in other letter case is the one replaced. I don't want to rename pages to dodge clashes, because that would break links users already have. Refusing is the honest outcome, and it has to happen before any page is written, so nothing half-built is left. The refusal should be one message naming the page and both claimants: «a2.htm» with «a» and «a2», or «ru.htm» with "группа «ru»" and "русских переводов". A helper, expectRefusedNaming, checks that refused is set, that exactly one message exists and contains each name, and that the folder is empty.

For leftovers, the pages are probably written to a temporary file and then moved into place. A killed run strands those temporaries. The next run should remove them. It must recognise only its own: files ending in ".gamarium-tmp-" followed by a suffix. Something like "g18.htm.tmp954576" or "notes.txt" belongs to the user and stays. The test seeds all three and expects exactly a.htm, the .tmp954576 file and notes.txt afterwards.

Replacing a page through a new file naturally gives it default permissions. So a rewritten page should take over the mode of the file it replaces. The test sets owner read/write plus group read on an old a.htm. It then checks pagesWritten is 1, the content changed, and the permissions are exactly those three.

For the folder name, the test creates home/Café/日本, points outputFolder at it and expects a.htm inside after a run that wrote one page. This only passes end to end if nothing converts the path through a narrow string.

Edge cases I keep in mind: the clash check must compare names case-insensitively, or the "RU" case slips through. It must cover fixed pages, not only group pages. It must also run after page counts are known, since gamesPerPage decides which numbered names exist. The leftover sweep must not touch files merely containing "tmp".